The code that replaces a file reports its outcome with its own struct, a flag plus an error string, that callers must unpack. The settings store and the text file reader report outcomes their own ways too. The file replacement should report success or failure, with the reason, in the shared result type the rest of the core uses. Callers could then pass a failure straight on without copying fields.

Today replaceFile returns ReplacementResult, which has `ok` and `error`. Two helpers build it. `failure(errno)` holds strerror's text, and `refusal(why)` holds the resolver's reason for leaving the path alone. Success is `{true, {}}`. QtSettingsStore::save unpacks `written.ok` and `written.error` into its own SaveResult. I'm moving the function to Result<void> so a caller can return the failure as it is. That makes `refusal` a one-liner over Result<void>::failure, so I'll inline it at its single call. `failure(int)` stays because several errno paths use it, and success becomes `return {}`.

The header drops the struct. Its note about what the reason string says moves to the comment on replaceFile, and the header gains the include for Result. The [[nodiscard]] goes too; whether Result itself is nodiscard probably needs a look. save now returns `written` directly. The tests switch to `reason()` and to the result's boolean conversion. Every fault still has to give strerror's exact text, and every refusal its exact reason. The target file must also be left untouched on both paths.